In the answer-driven (fast) exchange cycle, a lost or slow answer is expensive. A request that goes unanswered waits a whole tick, and the tick after that sends it again. An answer that arrives just after its request was counted as unanswered is dropped, so a board that answers late has every block given up. Against a board that drops a tenth of its answers, reads are slow. I want resends to go out as soon as the measured link speed says the answer is overdue. A late answer should still count for its block. Marks, log lines and request counts should match the tick-driven cycle wherever the board answers on time.

Today, fast mode only changes what happens when an answer arrives. A good answer moves the cycle on at once. When an answer is missing, everything still runs on ticks. The driver restarts Timer1 on each send_data, so a request gets one whole interval. The tick after that counts it unanswered, and the following tick sends it again. So each lost answer costs about two tick intervals. A late answer, one that comes after its request has been counted unanswered, is thrown away. The tick-driven cycle behaves the same way, which is why the comparison test could only list "late answers" as a case where fast mode gains nothing.

The real problem is that the wait before a resend is fixed at the tick length and has nothing to do with how fast the link answers. I'll measure round trips in the cycle and let a RoundTripEstimate decide the resend wait, capped at tickMs. The cycle reports that wait through answerWaitMs so the driver can schedule tick() for that moment instead of a full interval. Inside tick(), fast mode then calls sendNext, which loops sendStep until a request is out or m_sendRequest reaches 0. An unanswered request is then resent in the same tick that counted it. Blocks with no shown item are skipped in that same loop.

Samples must be clean. A round trip is recorded only when m_blockRequests is 1, meaning the block was sent once. After a resend I can't tell which request the answer belongs to. m_blockRequests is reset everywhere the position changes: start, nextPosition and startReread. On a missing answer the estimate backs off, so a link that has slowed down doesn't keep resending too early. The block's last allowed request, the one where m_timeoutCount is past REC_REPEAT, still waits a whole tick, because its missing answer gives the block up. Giving up should need the same patience the tick-driven cycle shows. That rule also means an answer arriving within a tick of any request of its block is taken.

Accepting an earlier request's answer creates a new problem: the answers to the other requests still arrive afterwards. If they reach evaluate while the next block is awaited, they look like answers for another block and would count as misses. So when a known answer is evaluated, I remember how many of its block's requests remain, as m_echoesDue = max(0, m_blockRequests - 1), along with its byte 7. HandleData drops incoming answers with that byte while any are due. I also record m_lastRequestByte and the arrival time m_answerAt for the sample. forgetRoundTrips clears both the estimate and the pending echoes, because a new link has its own round trips. For tests, the clock can be injected through setClock, with the steady clock as the default.

The driver side still needs a look. It has to re-arm its timers from answerWaitMs after each send_data instead of using a fixed interval. The session probably needs to call forgetRoundTrips when a link opens.

For tests, the comparison across failure modes should keep identical outcomes for silent, wrong-block and dropping boards. The late board moves to its own test. There, the tick-driven cycle gives every block up, while the fast cycle finishes with nothing given up, reads the right values, and sends each block exactly twice with identical requests. The log should have three lines per block, as the tick-driven cycle writes for a block answered on its second request. The benchmark should show a read of the dropping board, with --drop 0.1 and --seed 3, completing in under 100 ms.